At the end of a hand, a screen reader user hears the last placement twice: once as the board's own notice and again in the alert of the message that ends the hand. It should be heard only once, read by that message's alert, so the end of a hand is not repeated. The end-to-end test that reads a game aloud should check for this.

The test in ScreenReaderEndToEndTest::gameReadAloud counts "Placed on square" across everything spoken and expects 9. It scans only the spoken lines for the "Took square(s) …" sentence when it checks that each capture is named once. Once the board stops announcing the last placement, and the end-of-hand message's alert carries it instead, only 8 placements appear among the spoken lines. The ninth lives in the alert. I lower the count to 8 and assert that the alert begins with "Placed on square ", so the last placement is still heard and not simply dropped.

The capture check also has to look at the alert. If the last placement took squares, the only place that capture is named is the alert. So I loop over spoken plus the alert, and the "named" total still comes out right. The count of " to play." stays at 8, since no turn follows the ninth placement. Other tests need the same treatment. The Orca test should strip the alert down to its placement sentences, and the accessibility test should expect the pick's words as the board's last announcement.